The fault-mode tests for the gateway simulator are named by mode plus a bare running index, so a failure report doesn't say which command was being faulted. Reordering the bodies also silently renames tests. Each generated name should carry the fault mode and the command the request body names. Separately, a SIGTERM that arrives just after the simulator names its port, before it has begun serving, used to be lost. That needs a regression test so the simulator keeps ending cleanly when stopped that early.

Today FaultMode takes a tuple of a FaultCase and a const char * body. The test derives the command by wrapping the body in std::string twice and taking the text between the four-character "cmd=" prefix and the first '&'. The name generator joins the mode with std::to_string(info.index). I want the command in the name too. So I'll pull that substring logic into a small CommandOf helper and use it in both the test body and the name lambda. I'm also switching the tuple's second element to std::string so neither caller has to wrap it. Mode plus command should be unique as long as no mode/command pair repeats, and command names like transfer_waybill are already valid identifier text. The helper assumes every body starts with "cmd=" and has an '&' after the command, which holds for the bodies listed here. If one ever lacked an '&', find would return npos and substr would take the rest of the string, which is still a usable name.

For the stop-before-serving problem, SimProcess presumably returns from its constructor once the simulator has printed its port. Calling stop() straight away therefore lands in the gap between naming the port and entering the serve loop. A single start only hits that gap sometimes, so the test loops a handful of times. Each round builds a SimProcess and expects stop() to return 0, with the iteration number streamed into the failure message.

The actual fix for the lost signal probably lives in the simulator itself and still needs a look. This test only pins down the observable outcome: a clean exit code even when SIGTERM comes right after the port announcement.